When the test server runs without authentication, a client with no user name cannot use the collections. The default access rules probably tie collections to their owner. Anonymous sync tests therefore cannot run. Without authentication, every collection should be usable by everyone.

The helper writes the server's config from one format string. It fills in the port, the extra server lines, the htpasswd file, the storage folder, and an auth type of either htpasswd or none, depending on m_authentication. It never sets a rights section, so the server keeps its default rules. These are probably owner-based, and with auth type none there is no owner, so an anonymous client is probably refused. I will add a [rights] section with type = authenticated, and only when authentication is off. I insert it through one more placeholder just before [storage], and it stays empty when authentication is on. The htpasswd setups then keep exactly their current config. This beats loosening rights for every run, which would hide owner checks in the authenticated tests. Because the placeholder is an argument to arg, any percent signs in the other values could in principle clash, and the numbering does not keep them apart, since each later arg call also expands placeholders inside values that earlier calls filled in.

Other parts have to change too. With no user there is no principal to discover, so the anonymous test creates its collections directly under a fixed name instead of calling discover. Failed requests are also no longer aborted a second time. A test should sync a contact with an empty user and get a clean outcome. The authenticated tests should still pass unchanged.